The bank report box that asks whether to use the listed lines can be answered with the mouse, Return, Escape or the close box, but nothing checks that its keyboard access keys work. Alt+U should accept the lines like clicking "Use", and Alt+B should go back like clicking "Go Back". These shortcuts matter to keyboard users, and the test suite should fail if the mnemonics are lost, bound to the wrong button, or never fire.

The test drives the report through an act helper that switches on an Action enum: click_use, return_key, return_in_list, click_back, escape_in_list and close_box. Each case sends a click, a key to the focused widget, or closes the window. A data table pairs each action with a usable-line count and the expected answer from bank_report.ask. No row covers the Alt mnemonics. I am adding alt_u and alt_b to the enum and giving them one shared case that sends Key_U or Key_B with AltModifier to the window's focus widget.

Access keys go through the shortcut map, and Qt only routes them to the active window. So before sending the key, that case calls activateWindow and verifies with QTest::qWaitForWindowActive. Sending the keystroke to the button directly would miss the routing I want to test. A second issue is that a mnemonic presses its button with an animated click, so the button's reaction comes a moment later rather than at once.

For that delay, the lambda that runs the action gets a QTRY_VERIFY afterwards that waits until the report is no longer loaded or its window is hidden. The other actions should already meet that condition, so the wait should cost them nothing. The new rows use two usable lines: Alt+U expects true and Alt+B expects false. I am leaving out the zero-usable case for Alt+U. What the Use button does when nothing is usable probably depends on its enabled state, which I still need to look at.